When settings are saved with nothing edited, axis line counts that are not a multiple of four change on the box. The pulse edits show a rounded-down count, and saving writes that back. A save with no edits should leave the box's line counts exactly as they were read.

Today `ValidateAxis` always sets `LineCount[i] = pulses * 4`. A count of 4002 read from the box shows as 1000 pulses and goes back as 4000. A count of 3 shows as 0 and goes back as 0. Every untouched save therefore loses the remainder. I keep what was read for each axis: the line count and the exact text put into the pulse edit. If the edit still holds that text, the read count goes back unchanged. Otherwise the typed pulses times four are sent. Showing fractional pulses or refusing such counts would not work well, because the edit takes whole pulses bounded by `maxPulseCount`. I compare text rather than the parsed number, so retyping the shown value keeps the read count, while any different entry is taken as a real edit.

The form needs a way to record the read count together with the pulse text it fills in. The edge cases are a count below one pulse, a zero count, retyping the same text, and typing over a count with a remainder. In this scenario test I add cases for kinds 4 and 1 whose line counts are not whole pulses, such as {4002, 10001, 3} and {4001, 6, 2}. Repeated unchanged saves must leave these counts on the box as they were.